When a hidden window is shown, it maps right away at its old size and place. The page's event handlers then ask for a new size, so the window visibly jumps and resizes a moment later. The window should appear once, already placed at the size the page asked for.

Today AppWindow::show releases the held events to the page and then calls native_->show() in the same step. The page runs its handlers only after that, so any resize it asks for arrives after the window is already on screen. What I need is a way to learn when the page has handled what it was given. For that I add a header declaration pair. settled_script(token) runs after the delivered events and makes the bridge post a "__settled" message. settled_token parses that message back into its token. It only accepts an object whose cmd is that name and whose args.token is an unsigned number. DesktopApp::message checks for this before bridge_.handle, only for messages from the window's own origin, and always replies null. This way the name never goes through the permission tables, and a made-up command can't take its place.

The window keeps a showing_ token. show() returns early while a token is waiting. set_focus() is deferred while waiting, and hide() clears it. page_answered ignores a zero token or a stale one, sends a resized event if the outer size changed, and then maps the window. Tests should pin down the parsing: a wrong cmd, missing args, a non-object args and a negative or string token all give nullopt. They should also check that a stale token does not map the window.